The engine tests build the same unit variables, control model and form by hand in many places. This is true both in the plain fixtures and inside each parameterised test body. The parameterised suites report their cases only by index, as /0, /1 and so on. When a case fails, the name gives no clue which caption or counter row broke, and you have to count entries in the value list. I want the shared engine setup defined once. I want every parameterised row to carry a readable name that shows in the test output, so failures point at the meaning of the case.

Right now LucidExercise is a plain ::testing::Test that declares its own UnitVariables, ControlModel and a TForm1 wired to both. The two parameterised suites in this file, EvenPositionOnASelectingTick and LucidTickConversionError, are separate TestWithParam classes. Each one repeats those three declarations inside its test body. Those bodies also call form.Button3Click and form.Button1Click directly, not the start() and tick() helpers the fixture already has. The treatment and controls test files carry the same triple, so the duplication spans the engine tests.

The first need is a shared base with unit, controls and form, which the fixtures inherit. The second is row names. gtest's INSTANTIATE_TEST_SUITE_P takes an optional name generator. If every row struct has a leading name field, one generic generator can read it and return it. I plan to rely on a common engine fixture header and a row-name helper under tests. Other files adopt the same pair: the counter tests alias an EngineTestWithRows template, and the palette spot checks take the name helper alone. With those in place, this file no longer includes engine/handlers.h directly. The fixture header probably brings in what TForm1 needs, and I should confirm that when I build.

For the two parameterised suites here, I could use the EngineTestWithRows alias, as the counter tests do. But these bodies want start() and tick(), and those live on LucidExercise. So I derive each from LucidExercise plus ::testing::WithParamInterface of its row type. That keeps one setup path and lets the bodies read like the TEST_F cases. The conversion-error test then writes EXPECT_THROW(tick(), ...), and the filler test calls start() and tick(). Each still sets Label5 or Button7 captions first, exactly as now, so the order of writes is unchanged.

Each row gets a name that says what it checks. For FillerCase: Forbid, Allow, ForbidWithoutSpaces and EmptyCaption. A comment says only the whole caption with its spaces forbids the filler, which replaces the old inline "no spaces" note. For BadCounter: TickCounterNotANumber, PhraseCounterNotANumber, TickCounterAtTheTopOfItsRange and PhraseCounterAtTheTopOfItsRange. The values and expectations stay the same; only the leading name field is new.

There are edge cases to watch. gtest only accepts alphanumeric names and underscores, and names must be unique within an instantiation. Plain CamelCase identifiers satisfy both, so no sanitising is needed. Adding the name as the first field shifts every aggregate initialiser. Any row I miss would silently bind its caption into name and the rest would shift. Updating every row in one pass avoids that, and fewer initialisers than fields would still compile, so a quick count per row is worth doing. Multiple inheritance from the fixture and WithParamInterface is the pattern gtest documents for TEST_P on a custom fixture, so GetParam resolves normally.

Behaviour of the engine under test does not change, so the tests should still pass with identical assertions. What they should pin down is the same as before: the filler chosen on an even selecting tick, and the partial writes kept when counter conversion throws. The gain shows in the reported names, such as BlankModes/EvenPositionOnASelectingTick.ChoosesTheFillerOfThatVeryTick/ForbidWithoutSpaces, so a failure names its case.